When a CSV or other text file is opened in the sheet view, nothing tells the clerk which text encoding (for example GBK or UTF-8) was used to decode its bytes. If characters look garbled, they cannot tell why. The view should show the detected encoding for text files and show nothing extra for workbooks that have no text encoding.

Right now TSheetView puts the table over a QTabBar of sheet names and nothing else. SetWorkbook clears the tabs, stores the book and adds one tab per sheet. The reader side now decodes text through a call that also reports the encoding, so I am assuming TWorkbook carries an Encoding string. It is filled for text sources and empty otherwise, though the reader still needs a look to confirm that. The view only has to display it.

I will add a QLabel next to the tabs. It goes in a horizontal layout where the tabs take stretch 1, so they keep the width and the label sits at the right. Putting it in a status bar would need the owning window, and a tooltip would be easy to miss. In SetWorkbook I set the text to "文本编码：" followed by the encoding, and make the label visible only when the encoding is non-empty. An .xlsx book then leaves no stray prefix. The label starts hidden, so it does not show before any book is loaded. The header needs a forward declaration and the member. I will also expose EncodingLabel() so tests can check it. A test should load a CSV and expect the label to be visible with the encoding name. It should then load a book with an empty Encoding and expect the label to be hidden again.